Today, "Move This PC's Work to the Server" goes ahead even when an estimate is open. Whatever that open estimate saves afterward goes to this PC's files and never reaches the server. The move should be refused while the program can't switch. The user should see the reason, for example which estimate is open, and nothing should be asked and nothing moved.

Right now `OfficeSwitch::move` sets `onServer`, asks "Move this PC's work to …?", runs the move and then calls `switchStorage`. If the owner refuses the switch (the test's `refusal` string), the data has already been copied. For an open estimate that is too late: the move has happened, and later saves still land locally. So the check has to come before anything else. I'm adding a second callback, next to `switchStorage`, that only reports why a switch is impossible right now and has no side effects. `move` asks it first, calls `warn` with the reason, and returns false before the yes/no prompt. Reusing `switchStorage` for the check won't work, because calling it actually switches. When the callback is unset, the move behaves as it does today.

`UiOfficeTab::setSwitchStorage` gets a second parameter that defaults to empty, so existing callers still compile. Whoever runs the storage probably still needs to pass a real blocked-check; I'll look at that caller. The test starts with `refusal` set, presses `cmdOfficeMove`, and expects exactly the single message "Quorvex | JonesReroof is open. -> ok" in the prompter log, with no schemas created. Then it clears the refusal and checks that the normal flow still asks and switches once.